The construct form's controls use whatever default font the platform supplies. That font is often wider than the small sans serif face the twips-based layout was measured for, so captions on labels, boxes and the narrow buttons get cut off. Every control on the form, including colour rows created later, should render in that small face so all captions fit their fixed positions.

Right now createControls places every control with twips-derived geometry, but it never sets a font. Each widget falls back to the application default, which is usually wider than the 8 point sans serif, 11 pixel face the layout was measured for. Setting the font once on the form would not be enough, because the style painter gives the controls their own faces through style sheets, and a painted control does not pick up its parent's font. So at the end of createControls, after the menus and tab order are set up, I set a helper-built face on client and then on every child from findChildren. The helper keeps the existing font's other attributes, sets a fallback list of similar sans families, and fixes the pixel size at 11.

Colour rows added later through createColorRow come after that loop, so they miss it. Each new lblColor[k] and cboColor[k] should copy the font of row 0. The buttons also need their horizontal padding removed in applyColorStyle so the caption gets the full width. A test should check that a child control, a late-added colour row, and the buttons all report an 11 pixel font.